Switching the interface language leaves much of the window untranslated. The tip-of-the-day window keeps its texts, the editor's own actions stay in their old language, and hint and menu fonts keep the old charset. Which keys go where is a hand-kept list inside the languages code, separate from the project's table of language keys, so the two can drift apart. A value cut off mid-character is decoded quietly instead of reading empty. The start-up sound error texts are read by separate code in the main window. Every key should land where the table says.

Today ApplyLanguage walks a private array, kKeyTargets, that pairs a section and a numeric key with a menu caption, a button hint, a tab caption or a folder dialog text. After that come hard-coded extras: the hints of ElToolButton52 to 70 from keys 157 to 175, the search label from Title 36, the UI texts from Hint 41 onwards, the message texts from Hint 51 onwards, and prompt dialog texts 0 to 7 plus text 10. The project already has kLanguageKeys, which the language file checks test against. So the key list exists twice, and this copy has no entries for the tip-of-the-day window at all.

I want ApplyLanguage to go through kLanguageKeys in table order and hand each value to the target the table names. Each entry has a Target string such as "FUITexts[3]", "ElPromptDialog1.Texts[1]", "frmDailyTip.gbClose" or a control name, and a Kind that says whether the value is split into lines on "@". I parse an indexed target with std::from_chars and accept it only when the whole text between the brackets is a number. The AboutUs and Language sections are skipped because the about box reads those itself. A target that matches no control throws, so a wrong table entry fails loudly instead of being ignored. The tip window's texts go into a TDailyTipTexts struct that the window reads each time it opens, because the languages code holds no pointer to that window.

The reading sheet caption was set once after the UI and message texts, from FUITexts. Now I set it when the key for ElTabSheet5 comes up. That relies on the table putting the FUITexts keys before it, which I need to confirm in LanguageKeys.h.

The language also has to reach the editor actions and the fonts. I map the display name to an editor-actions language. Arabic maps to Farsi and Japan to Chinese (Big5). Hebrew has no editor-actions language, and without a fallback the switch would probably fail every time, so it maps to English (US). I switch the editor actions first and localize them only when EditorActions is not null. The Screen hint and menu fonts then take RVA_GetCharset. An error from any of these steps reaches the caller. That is why MenuItemOnClick must change: it currently calls ApplyLanguage inside the loop as soon as it reaches Sender, so the items after Sender are not yet updated if the apply throws. I update every item's bitmap, check and default state first and call ApplyLanguage once at the end.

Decoding needs QStringDecoder::Flag::Stateless. The INI reader already cuts a value at 2047 bytes, and a stateful decoder keeps a trailing half character back as the start of more input without raising an error. With the flag, such a value reads empty, which matches the documented rule that invalid UTF-8 reads empty. The IsUtf8 helper in the checks test should use the same flag, and its fault list should gain a truncated value ending in the bytes E2 80, reported as not UTF-8.

The start-up sound texts move from the main window into LoadStartupMessageTexts. It reads en.lng through the same decoder, falls back to the built-in strings when a value is empty, and makes SetMessageText and the main window's IniFiles include unnecessary. AtSignsToLines should use the project's SplitWideString so that it splits the same way as the other wide-string code. I am not sure it still drops empty pieces the way SkipEmptyParts did, and a test should check that. Tests should also cover a tip text reaching TDailyTipTexts, a Hebrew switch falling back to English (US), and a failed apply leaving exactly one menu item checked.